Recordings can only store raw frames. When averaging is on, the averaged waveform the user sees cannot be recorded, and playing back a frame that holds averaged float samples fails with "cannot show yet". Averaged frames should be recordable and play back like any other frame.

Today the record header describes a frame record whose samples are either RawCounts16 counts or Float32 volts. The write path, though, only has AppendFrameRecord, which always stamps RawCounts16. Playback rejects any Float32 record outright. An averaged frame also loses something a raw frame never needs: how many frames went into it. So I need a writer entry point that takes volts plus a frame count. The parser must read that count before the value count, and only for Float32. RecordingRecord gains a framesAveraged field that defaults to 1, so raw frames still read sensibly.

I could overload AppendFrameRecord on a float pointer. I'd rather give it a distinct name, AppendAveragedFrameRecord, because the extra framesAveraged argument makes it a different record shape. Both should share one helper that writes the common prefix, so the layout can't drift between them. The writer class needs a matching AddAveragedFrame method. Playback has to turn volts back into counts using the frame's probe and range rows, and a zero scale should give 0. A test should round-trip an averaged frame and check the type, the framesAveraged value and the bit-exact floats, then confirm that raw frames still parse with framesAveraged equal to 1.